The command-line tool's iCalendar output (`sky`, `events` and `hours` with the ICS format) ignores the user's alarm setup. Users who keep alarms with lead times in a directory and point `--alarm-dir` at it get calendar files with no reminders, so subscribing to the feed gives none of the warnings they configured. The calendar should carry those lead times for every enabled event, planetary hour and sky item. A path that is not a directory should fail with a clear message instead of being ignored.

Right now `Sky` builds its ICS by calling `cal::WriteICalendar` with the observer, stamp, site and sky items only. The events and hours path in the other file goes through a `Calendar` helper that returns a bare QString and likewise passes no alarm information. `--alarm-dir` is seen by `AlarmDirProblem`, which checks the alarm commands, but nothing reads the tables when writing a calendar. So the setting is silently dropped for ICS output.

I want one helper, `CalendarAlarmsOf`, that both files can call. With no `alarm-dir` in `r.own` it returns an empty `cal::CalendarAlarms`. With one, it first makes sure the path is a directory. If not, it returns the error text. If so, it points the program directory at it for a moment, runs `alarms::LoadAlarmTables`, restores the old directory, and turns the tables into `alarms::CalendarLeads`. A `std::variant` of the alarms or an error string lets each caller return exit code 2 with that message without throwing. Switching the program directory is blunt, but the loaders read from it, and I restore it right after, before any early exit could skip that. `Calendar` must now return an `Outcome` so it can report the error and still pass through the hours note. `AlarmDirProblem` should also accept a directory that holds only the sky-alarm file.

Tests should check that a non-directory `--alarm-dir` gives exit 2 and the "not a directory" message for sky, events and hours ICS. A directory with enabled alarms should produce reminders at the configured offsets. Leaving the flag off should give the same output as today.